Storing parameter values into a state buffer grows the buffer once for every value. Saving a program slot or a whole bank does this for each parameter. It should grow the buffer once per group of values. The bytes written must stay exactly the same, so saved chunks keep loading.

Today AppendDouble copies the double into a uint64 and calls Grow(8, at) for each value. It then writes the eight bytes low byte first. StoreParams loops over params and appends one double at a time, so every parameter costs one Grow. I want to add AppendDoubles, which takes a span and calls Grow once for the whole span. Each value still goes through the same little-endian write, which I pull out into a local helper. AppendDouble then becomes a one-element call, so there is a single path that writes doubles.

Grow takes an int, so before multiplying by 8 I reject any span longer than INT_MAX / 8. The call is all or none: if Grow fails, nothing has been written. StoreParams fills a fixed 32-element array per batch and keeps its Size() == 0 check. Tests should check two things. First, AppendDoubles must produce the same bytes as repeated AppendDouble calls. Second, a failed call must leave the buffer's size unchanged.